The question-and-answer cells and the account settings screen each keep their own copies of the brand orange, the name-text grey, the divider colour and a small label-building helper. These copies are written out separately in several files, so any change to the palette has to be repeated by hand everywhere, and one missed copy leaves a screen off-brand. The cells and settings screens should all take their colours and label setup from one shared place. The app should look exactly as it does now, with no pixel, font or alignment changes.

This file's cell builder, buildQorACellView, has its own anonymous-namespace kOrange of rgb255(240, 133, 25). It also has a local label helper that creates a ui::Label with a system font of the given size, a text colour, and an alignment that defaults to Left. The name label's grey, rgb255(41, 41, 41), and the bottom separator's rgb255(229, 229, 229) are written inline. The QDetailCellView and AddAskCellView builders carry near-identical copies of the same orange, line colour and helper. The AddAskCellView copy has no alignment parameter. The cause is plain copy-paste between cell builders, and nothing keeps the copies in step.

My plan is to add a shared header, app/Views/Style.h. It will hold a style namespace with named colours (kBrandOrange, kNameText, kLine, plus kTitleText, kPageBackground, kAccountOrange and kSeparator for the settings screen) and a single style::label factory. Each file then drops its local definitions and includes that header. I could instead keep the local helpers and only share the colours, but the helpers are the same code in each file, so leaving them would keep most of the duplication. One shared factory also gives one place to decide defaults like the font.

The main trap is that the values only look the same. OtherSetViewController uses rgb255(233, 133, 37) for the table footer logout button, which differs from the brand orange, and rgb255(224, 224, 224) for its row divider, which differs from kLine's 229. I will not fold these into the nearby constants. They get their own names, kAccountOrange and kSeparator, so nothing changes on screen. Whether they should match is a design question for another time. The shared label also takes an extra optional argument before the alignment, probably the text, because OtherSetViewController's plainLabel used to set text. So callers here that pass a non-default alignment, the professional label (Center) and the answers label (Right), have to pass {} for it first. I still need to check that the shared factory defaults alignment to Left and uses ui::Font::systemFont(size), like the old helpers. Otherwise the calls that leave out the alignment would quietly change.

Beyond this file, QDetailCellView, AddAskCellView and OtherSetViewController switch to the shared names. OtherSetViewController's unused plainLabel goes away. The 240/133/25 logout background in its viewDidLoad becomes kBrandOrange, and its 32/32/32 title text and 245/245/245 page background get named constants too. The row tag kBottomLineTag and the layout constants here stay as they are. Other files that may define their own kOrange or label helper still need a search, though I can leave them for later.

A test should pin down that nothing visible moves. Each named constant should match the RGB it replaces, with kAccountOrange and kSeparator kept distinct from kBrandOrange and kLine. A label built with no alignment should come out left-aligned, with the font size and colour as given. For a built QorACellView, the professional label should be centred and the answers label right-aligned, and the view tagged kBottomLineTag should have the 229 grey background.